The key-definition utility can only write the terminal type's keymaps into the local KEYMAP file. A user working on a remote client cannot define keys there, because the server stores the client's keys. The utility should work the same way on a remote client, with the server storing the keys. A remote abort should leave the server's KEYMAP unchanged.

Today `kivokeys()` takes no arguments. It opens KEYMAP itself, takes the terminal type and user from the session, and replaces the "MENU ENTRY" and "DATA ENTRY" keymaps in its final step. The same key dialogue is needed on a remote client, but there the storing belongs to the server. The header declaring `kivokeys` is the natural place to describe what the server must provide, which is four callbacks. `status` reports whether the server's KEYMAP is open. `target` fills in the terminal type and the user. `send` takes `count` codes plus `count × kKeystrokeMax` keystrokes. `abort` tells the server the run is being abandoned. Each callback returns 1 when it succeeds and 0 when it fails.

I am passing these in as an optional pointer argument that defaults to `nullptr`, so existing local callers keep their behaviour. The other option was a process-wide hook table, but the header already uses one for region writing, and a pointer keeps the remote case explicit at the call site. Each entry uses plain pointer-and-length arguments, which probably keeps it independent of `kd_combo`. That requires `<cstddef>` for `size_t`. The comment on exit code 2 now also covers a server failure.

Several edge cases need care. An abort must still reach the server. A server that is not open, or that fails on `target`, must exit with failure. Tests should check that the local path is unchanged, that the remote path calls `send` with the combos, and that `abort` is called on a user abort.